The minimal test schema, with the version table, the replication configuration and an empty keyed NOTAS table, is written out twice as a literal: once in the execution tests and once in the migration-summary tests. Any edit has to be made in both places, and the two copies can drift apart. One shared definition is wanted that every test file can use.

Today this test file defines EsquemaMinimo in its anonymous namespace. The migration-summary tests keep a word-for-word copy named Esquema. Both create SCRIPTS, EMPRESAS, EXCECOES_REPLICACAO and NOTAS, and insert one script row and one active company. The duplication is the only problem here. The two copies cannot diverge silently if only one exists.

I'll declare it once as an extern const char* const EsquemaMinimo in the shared test-helper header, next to NomeTesteAtual. Its definition probably goes in that header's source file. Then I'll delete the local literal here. It's better to keep the name EsquemaMinimo than Esquema, because the tests in this file already use it and need no change. The summary tests switch their four uses from Esquema to EsquemaMinimo. One thing to check is that no other test file still declares a local EsquemaMinimo in an anonymous namespace, because that would clash with the extern. The existing tests keep using the same schema text, so they pin down the behaviour.